The login code's signature handling, random nonces and hashing still depend on libsodium, and the envelope fuzz harness signs its test envelopes with libsodium too. We want libsodium dropped from the login code and its tests, with OpenSSL doing the same work. Nothing observable should change. The fake backend in the fuzzer keeps the same Ed25519 key from the seed 1 through 32. Signed envelopes must verify exactly as before, with and without a binding. Error texts stay unchanged. Both the fuzzer and the login tests must keep building and passing without libsodium.

Today the harness builds a `Keys` struct once, holding a public key and a 64-byte libsodium secret. It checks `login::sodiumReady()` and derives both halves with `crypto_sign_seed_keypair` from a 32-byte seed filled with 1, 2, …, 32. `sign` makes a detached signature with `crypto_sign_detached`, and `checkEnvelope` verifies with `testKeys().pub`. Every one of these calls is libsodium.

The login module is moving to OpenSSL. Its readiness check becomes `cryptoReady`, with a `sha256` helper, and the nonce code and the server test are being moved off `<sodium.h>` as well. Once the header and the link dependency go, this harness stops compiling. So it has to sign with OpenSSL while producing signatures that `verifySignedEnvelope` accepts against the same kind of 32-byte `login::PublicKey`.

OpenSSL's raw Ed25519 private key is the 32-byte seed, so I can build an `EVP_PKEY` with `EVP_PKEY_new_raw_private_key` from the same seed and get the same key pair libsodium derived. There is no 64-byte secret to keep around. I make that key a function-local static (`testKey`) and never free it, since it lives for the whole fuzz process. I cache the public half separately in `testPublicKey` by reading it back with `EVP_PKEY_get_raw_public_key` into a `login::PublicKey`, and `checkEnvelope` switches to that. Keeping the signing code here, rather than leaning on the test signer helper the server test now uses, keeps the harness dependent only on what it fuzzes plus OpenSSL. That choice is open to revisiting.

Ed25519 under EVP has a few rules. It must be initialised with a null digest and signed in one shot with `EVP_DigestSign`, not through update calls. The length is in/out, starting at 64 for a 64-byte string. The `EVP_MD_CTX` goes in a `unique_ptr` with `EVP_MD_CTX_free` so it is freed on every call. Init, sign, key creation and public-key extraction each go under `FUZZ_CHECK`, so a setup failure shows up as a harness fault rather than as a mysterious verification mismatch. An empty message should still sign fine. Ed25519 is deterministic, so the signatures match what libsodium produced for the same inputs.

Elsewhere, the server test's `Keys` becomes a thin subclass of the new signer, the nonce code uses `RAND_bytes` and `sha256`, and the header docs `cryptoReady`. Some clock-based tests replace `1ns` with one `system_clock` tick because libc++'s clock is coarser. The build files probably still need their libsodium references removed. The fuzz run must confirm that `checkEnvelope` still accepts well-signed envelopes both unbound and bound to `envelopeBinding("nonce", 49152, "1.0.0")`, and that the round-trip equality check still holds.